In the web edition, a stage's caption line is printed only after its picture and stage entry reach the page. The page can then file that line with the wrong step. Each stage should show its caption line together with its own picture, and stages without a wait should not pause the program.

Today show_stage fills canvas_bytes from screen_pixels and calls page_show_picture and page_show_stage. Only then does it call print_stage. Last, it calls emscripten_sleep(0) so the browser paints the stage even when no wait follows. If the page treats page_show_stage as the start of a step that holds the picture and the output printed with it, the caption line lands after that boundary. It is probably grouped with whatever comes next. The fix is to call print_stage before handing over the picture and stage, so the line is already there when the step is recorded.

With the page holding each stage's picture, I drop the forced yield. The page keeps the picture rather than the program needing an immediate paint, and yielding on every stage only slows stages that have no wait. Waits still hand control back through their own path. The file's header comment has to describe handing the picture to the page rather than copying it. A test should check that a stage's caption line belongs to the same step as its picture, for the first stage and for stages with and without a following wait.